The game does not build for the browser through Emscripten. The random landing generator depends on the C library's reentrant random functions, and the browser's C library lacks them. The web build should compile and still produce a deterministic, seedable sequence for landings. Native builds must keep their current behaviour and sequences.

Right now srandLanding and randLanding drive a static LandingGenerator whose data field is handed to srandom_r and random_r. That state is sized like the one the C library uses for rand(), so a given seed yields the same sequence as rand(). Under Emscripten those reentrant calls don't exist, so this translation unit fails to build.

I'll keep the native path exactly as it is and fence it with __EMSCRIPTEN__. On the web side landing() returns a static XRandom, which util/XRandom.h probably supplies as a hand-written version of the same generator. Its seed and next calls replace srandom_r and random_r. I'm not removing random_r everywhere, because that risks changing native sequences that other code may depend on. Whether XRandom's output actually matches glibc's random_r for the same seed still needs checking. A test should seed both paths with a few values, including 0 and 1, compare the first several outputs, and confirm the values stay non-negative.